Screen-reader users can't tell what the note dialog's title and note fields are, or what the main window's note list and viewer are. Each field should be announced by its on-screen caption, and the list and viewer should have names of their own.

Today the form test in checkForm checks that the "Title:" and "Note :" captions have titleEdit and noteEdit as their buddies. That is a wiring detail. It does not prove what assistive technology actually hears. What matters to the user is the accessible name that QAccessible reports for each edit, so the test should query that through QAccessible::queryAccessibleInterface and compare it with the caption text exactly. That includes the odd space in "Note :", which the test must keep, because the caption is matched by its literal text. Asserting the name instead of the buddy also leaves the implementation free. The name can come from the buddy relation or be set explicitly; the test only pins the result.

The main window has the same gap. The tree and the read-only viewer have no visible caption to borrow a name from, so they probably need names set on them directly. Their test should require "Notes" and "Note viewer". One thing to check: queryAccessibleInterface can return null in some setups, so the test probably depends on the accessibility plugin being available.